The main window always opens at a fixed 900×640, centred on the primary screen. On a larger screen, some grid columns stay hidden. When the currency panel is at its widest, the toolbar buttons can run into it. On the home page, keyboard focus does not start on the page's first command. Size the window to fit its content, and give keyboard users a sensible start.

Right now the constructor calls resize(900, 640) and centres the window on the primary screen's available geometry. It does this early, before the page, toolbar and grid exist. That means the size can't depend on how wide the columns or the currency panel really are. I'm moving the sizing into a DimensionnerFenetre step that runs after CreerPageSaisie. There it can ask TailleOuverture, given the screen's available size, for a size that shows every grid column when the screen has room. The width should never drop below the width at which the toolbar buttons stay clear of the widest currency panel. The QScreen include goes with the code that moves. A test should pin down that TailleOuverture respects that least width and that it is capped by a small available size.

Toolbar buttons are now becoming tab stops instead of NoFocus. With that, when the home page shows, focus could land on a toolbar button first. So AfficherPageAccueil explicitly focuses CreerNouveauFichier, with Qt::OtherFocusReason, after ActiverMenus has enabled the commands. The entry page also probably needs its own tab order set, which is handled elsewhere.